The performance benchmarks still drive the whole plugin processor: they set parameters by their display text through the host-facing parameter tree and render through processBlock. That means the timings include plugin and host plumbing as well as synthesis, and the benchmarks need the full processor to run at all. The full-load render benchmark should measure the synth engine on its own, with the same settings and workload as today.

Right now renderFullLoad builds a QuillmereAudioProcessor. It switches mathEnabled off and turns on osc2, the filter at "24 dB" slope, delay and reverb, each through BenchmarkSupport::set. That helper looks up the parameter and calls setValueNotifyingHost with getValueForText. Then it calls prepareToPlay and renders in a loop with processBlock. The sibling worst-case benchmark is moving to SynthEngine, and BenchmarkSupport is losing set along with its include of the processor header. So this file would stop compiling unless it moves too. It also wants to time only the engine.

I'll build a SynthEngine with Output::sound and write the same settings straight into engine.parameters(). The on/off switches become bools. filterSlope becomes true, which I take to mean 24 dB, and I'll say so in a comment. Then prepare and process, passing an empty transport. This benchmark never had a play head, so no tempo is needed here, unlike the worst-case one. I don't need choiceOf because no choice parameter is set by name. The outcome to check: the benchmark builds without the processor header and renders the same 24-key, 20-second load. I should also confirm that the default Transport leaves tempo-synced parts in the same state a processor with no play head used to have.